The panel CLI's font command takes any file it is given and sends it to the panel, even a settings file like APP.INI. On success it prints nothing to confirm what was sent. When a port cannot be opened, the only message is a generic "cannot open the communication port", with neither the device path nor the reason.

What I want is this. The font command refuses anything that is not a font file, names the file, and does so before the panel is contacted. A successful download names the file it sent. A port that fails to open is reported with its path and a readable reason, such as the device not existing.

The core side of this now checks the font file before asking the question and reports the downloaded file by name. It also turns a port-open failure into a message that carries the device and an errno-derived reason. CCommThread remembers the device and folds the reason into the error code, and DescribeError builds the text from kPortOpenFailed. The CLI tests for panel commands, though, only check exit statuses. Nothing checks that the CLI passes these messages through to its output, or that a refused file never reaches the simulator. I want a CLI-level test that pins all three behaviours.

The messages are numbered and come in the interface language, so the test must not hard-code text. Korean messages appear in the other tests, while English is util::kResEnglish. I build the expected string from util::messageText and util::formatText for both the 0x412 language and English, and accept either. The port message takes a second argument that is itself a message, kPortNoDevice. That is why the helper optionally fetches that text too and formats it in as the second argument. Matching with find rather than equality tolerates any prefix or line break the CLI adds.

The test has three checks. First, I start the simulator with a trace file and run font on the runtime APP.INI with --yes. It must exit 1, print kNotFontFile with that path, and leave the trace absent or empty, which shows nothing reached the panel. Second, the shipped Fonts/SAMPLE.BMA must succeed with kFontDownloaded naming it. Third, clock against /nonexistent/ttyPanel must exit 1 and name the path with the no-device reason; ENOENT there probably maps to kPortNoDevice. Finally, the file needs the message_ids and messages headers.